Flushing a memtable to a segment is slower than it needs to be on multi-core machines. Every record of nodes.dat and edges.dat is encoded on a single thread, one after another, and the node and edge data files and their sidecars are written and fsynced in sequence, so each one waits for the device before the next starts. Large flushes should use the available cores for encoding and overlap the file writes. The bytes written to nodes.dat, edges.dat, node_meta.dat, edge_meta.dat and node_prop_hashes.dat must stay exactly the same.

Today `collect_nodes` and `collect_edges` gather entries, radix-sort them by id, and then call `encode_records`. That function walks every entry in id order on one thread and appends each encoding to a single `PageString`. It sets `record_offset` as the table end plus the current length of the buffer, and for nodes it pushes the property hash pairs into one shared vector. After that, `write_node_records` writes nodes.dat, then node_meta.dat and node_prop_hashes.dat together. `write_edge_records` writes edges.dat, then edge_meta.dat. The encoding loop is pure CPU work over pointers that sit randomly in memory, and each file's `finish` probably fsyncs. So the flush pays for one long encode and then a chain of device waits.

My plan is to split the sorted entries into consecutive stretches and encode each stretch into a part of its own: its own records buffer and, for nodes, its own pairs vector. Each meta gets its offset within its part first. Once every part is done, a fix-up pass adds a running base, which starts at `COUNT_HEADER_SIZE + ID_TABLE_ENTRY_SIZE * entries.size()` and grows by each part's size. This produces the same offsets the single buffer produced, so the files do not change. The other option is to pre-size one shared buffer, but that needs each record's length before encoding, which means encoding twice. Separate parts avoid that cost and avoid sharing writes between threads: each task only touches its own entries and its own part. The visitor signature changes to take the part, so node pairs land in per-part vectors that are already in nodes.dat order.

How many parts: one per `kEntriesPerPart` entries (16384), clamped between 1 and the smaller of `kMaxEncodeParts` (4) and the hardware concurrency. `hardware_concurrency` may return 0, so I floor it at 1. Small tables stay as a single part and do not pay thread overhead. Boundaries are computed as `n*p/count`, so they cover every entry with no gaps, and an empty table gives one empty part. The prefetch bounds must now stop at `part.end`, not at the end of the table.

I already have `run_concurrently` further down the file for the index writers. It runs task 0 inline and the rest through `std::async` with the async-or-deferred policy, and returns the first failure in task order. I'll move it above its new callers and reuse it for two things. The first is the encode tasks. The second is the file writes: nodes.dat, node_meta.dat and node_prop_hashes.dat become three independent tasks, and edges.dat with edge_meta.dat become two. Splitting the combined node sidecar writer means node_meta.dat and edge_meta.dat can share one templated meta writer. The pairs file gets its own writer, which iterates over the parts. The invariant check (collected pairs equal to the last entry's offset divided by pair size, plus its count) now sums the parts' sizes. The tasks capture the collected structures by reference. That is fine because `run_concurrently` joins all of them before returning. The futures' destructors also wait if a `get` throws.

One concern is the visitor and encode functor, which are captured by reference and called from several threads. The node visitor is now stateless and writes only to the part it is given. The encode functions write into a scratch buffer that each part has of its own, so this should hold, though I should check `encode_node_record` and `encode_edge_record` for hidden shared state. `write_records` now appends the parts in order after the id table.

Tests should build memtables above the part threshold, for example a few multiples of 16384 nodes with varying property counts, and check that every file is byte-identical to what the single-threaded path produced. They should also check that every `record_offset` points at the right record after reopening, and that `prop_hash_offset` lines up with the pairs. The empty memtable and sizes just under and just over a part boundary need coverage too.